In the editor, a scene being edited behaves as if it were being played. Attaching a script to an object in the inspector starts that script at once. A slider's health bar keeps resizing from hit points while the scene is only being edited. Edit mode should be inert. Attaching a script while editing should only record the class name, and the script should start when play begins. A bar should keep the size it was made with until play. When the editor is shown over a running play, these things should still happen as they do in play.

Today `InspectorActions::AttachScript` creates the script and runs its init whether or not a game is running. `Slider::Update` always goes through the `SliderSystem` path that sizes the bar from the attached entity's stats. As a result, editing a scene runs game logic. The existing editor-object test even relied on this. It attached "FirstScript" and expected `g_first.inits` to be 1 with no play running, and it only set `GameIsRunning` just before `scripts->Update()`.

The fix is to gate on an "are we editing" check rather than scatter `GameIsRunning` tests. The slider now asks `EditorState::Editing()`. While editing, it only copies its owner's transform position, and it does that only when the play is not paused by the editor (`EditorPaused`). A paused play then keeps showing what it showed. The script attach path probably needs the same gate, so that the component's `file_name` is still set while editing but no script instance is made. Checking `GameIsRunning` directly would miss the paused case, which is why a shared predicate is the better choice.

The tests in this file have to follow the new behaviour. In the script test, the first attach while editing should leave `g_first.inits` at 0 and `scripts->GetScript(entity->id)` null, but should still record "FirstScript" as the `file_name`. After that the test sets `GameIsRunning` to true and attaches again, which should run init once. The later `GameIsRunning = true` before `scripts->Update()` becomes redundant, since it is already set. In the orphaned-children test, the bar's updates must now run with `GameIsRunning` true. That applies both to the single setup update and to the five-frame loop that expects "Slider Update(): No stats component for attached ent!". Each block resets the flag to false afterwards so later editor actions still happen in edit mode.

An edge case worth keeping in mind is that re-attaching during play must still start the new script and retire the old one. The existing assertions about "SecondScript" replacing the first one keep covering that. It would also be good to check that the paused state leaves the slider's position alone, though that may belong with the slider tests.